The read-all (engineering display) tests check only what ends up on screen and in the simulator's registers. They never check what the worker actually sends on the serial line. So a pass could skip the receive purge or the handshake before a slot, send reads out of slot order, leave an answer unread, or send a stray write, and every test would still pass. The same gap covers an engineering write, which should go out exactly once, and a refused entry, which should send nothing. The line traffic is what the electronics see, so the tests need to pin it down.

Today the ReadAll fixture drives a session against the simulator and judges the results by display text, register values and thread counts. Enter() presses F6, waits for engineering mode with the scheduler disarmed, then waits for the worker and the first shown values. None of this looks at the bytes on the wire. A refused entry is shown to "send nothing" only because registers 0x80 and 0x06 stay the same. The write test only shows that reg(0x06) becomes 0x0123, that the worker stopped and restarted once, and that the next pass shows it.

The simulator can record a request log and expose whether purges are visible. I want to build the tests on that log and not on timing or byte counters. I'll clear and enable the log at the point where the part under test begins. For the pass test that is before Enter(). For the write and refused-entry tests it is after Enter(), so the entry handshake doesn't muddy the counts.

For the pass shape, I'll build the expected pass from kpd::readall::Slots() itself, not from a hand-written list, so it follows any change to the slot table. Each slot becomes a purgeReceive, a sync, then its request. A Register slot is a read of slot.reg. The three special sources are commands: 0xA1 for the processor value and 0x62/0x63 for power-on time and cycles, with the length bytes 0x02 or 0x04 in the argument. I let the worker run two passes past the one counted at entry and then stop it with StopRequest, waiting for the worker to exit. That way the log surely holds at least one whole pass. I then search for that pass as a contiguous run inside sequenceOf(log), using std::search. The log will begin and end mid-pass, and a search tolerates that where an exact match would not. When the search fails, the message prints formatLog(log) so the trace can be read.

The same pass test also checks every entry. Nothing may be a register write. Every Request or Sync entry must be answered, and its unreadBytes must be at most zero, which means nothing was sent while an earlier answer was still unread. I'll assert purgesVisible() first. Without that, the purge entries could never appear and the search would fail for the wrong reason.

For the write test, the address word 0x00060123 must go out after a purge and a sync, unchanged. Counting lines that start with "write" must give exactly one, so a retry or a duplicate would be caught. For the refused entry, no entry in the log may be a register write while the reader keeps going. That is stronger than the existing check on two registers.

The new headers are RequestLog.h from kpdsim, plus algorithm, string and vector. I also rewrap the long WaitFor line in Enter() to fit the line width, with no change in behaviour. The design tests and the throughput bench elsewhere are being adjusted around the same time, but this file only needs the simulator log API. If that API differs, the names still need a look: clearRequestLog, setRequestLog, requestLog, Sequence, sequenceOf, describe, and LogEntry's kind, answered, unreadBytes and isRegisterWrite.